The update workflow tests no longer match how firmware updates are meant to behave. A first-generation keyboard stuck in its boot loader after an interrupted update is currently reported as having no firmware available, and the check just ends. It should instead be offered the server's image for its model, so the user can recover the keyboard. The test view must also record the boxes that explain why an update cannot start. An oversized download should be reported by its announced-length check, since that check runs before the size limit.

The test view, RecordingView, implements the update view for the workflow tests. Today it forwards askToUpdate to its boxes recorder, and the view interface is gaining a pure virtual tell for refusal message boxes (Bluetooth connection, several keyboards, an old boot loader on a normal-mode keyboard). So RecordingView must override tell or it will not compile. I forward it to boxes.show with the title, text and icon rather than making it a no-op. That way a refusal is recorded like any other notifier message, and a test can assert on it later.

In the unusable-information test, the last case builds a Dorva 1.6/1.4 bench with the boot-loader flag set. It expects the status "There is no firmware available for the connected keyboard" and an idle state. The workflow's new gate in checkNewFirmware applies the boot-loader-version refusal only to a keyboard running its firmware. A keyboard in its boot loader goes on to the check unless connectionRefusal refuses it. Probably the version test on the server reply has also changed to isUsableVersion. Either way this case now reaches the offer. So I expect the state to be asking and exactly one question on the rig's notifier, and I update the comment to say so.

For the download faults, the oversized case used to expect code 5. The workflow now compares the announced length first, so that case fails with code 1, and the received size in the message is 0xC100, not 48800. Rather than special-casing the loop, I give the case struct a received field that defaults to 48800. Then only the oversized entry sets it, and the expected status becomes errorText (c.code, 48900, c.received). The rest of each case still has to hold: the state ends idle, no progress bar is shown, no image is handed over, and the kept image stays within sizeLimit. Those assertions guard that a rejected download leaves nothing behind.